The hidden main window is not fully off screen. One pixel stays on the primary monitor's top-left corner. When a monitor sits left of or above the primary one, part of the window shows there as a blank rectangle. It should appear on no monitor but still show in the task bar with its title and icon.

Right now `MainWindow::Create` places the window at the fixed rectangle {-1000, -1000, 1, 1}. That rectangle is measured from the primary monitor's origin, so it reaches one pixel past (0,0) onto that monitor. Worse, the virtual screen can start at negative coordinates when other monitors sit left of or above the primary. In that layout part or all of the window lands on a real monitor as a blank window. Choosing a larger negative constant would only move the problem to a wider layout. Instead I will work the position out from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. I keep the size at 1001 and set the right and bottom edges exactly on the virtual screen's left and top. Since those edges are exclusive, no pixel of the window reaches any monitor.

The system may still cap the height at what the screen allows. Because of that, the test should only bound the edges rather than expect exact values: right at most the virtual screen's left, bottom at most its top, and right greater than left. The position is fixed when the window is created, so a monitor added later could still overlap it. That is outside this change and may need a look.